The headless test harness duplicates production code. Its layer push and pop for tests hand-copy the editor's own layer bookkeeping, so tests may pass while the real path drifts. Two NanoVG test suites also repeat the same setup for opening a headless editor. One shared copy of each is wanted.

Today PushLayerForTest appends the layer to mLayers, calls UpdateLayer, resets mTransform to an identity IMatrix, reapplies it, clips to the layer's bounds and clears the path. PopLayerForTest does the reverse, guarding against an empty stack and restoring an unclipped region. That is a hand-written copy of what the editor's own layer stack does, probably in PushTarget and PopTarget. Layer tests therefore exercise the copy, not the real code. I will forward both test hooks to PushTarget(layer) and PopTarget(). Before relying on that, I still need to check that PopTarget tolerates an empty stack the way the old guard did, and that it restores transform and clip the same way.

The NanoVGBackend and NanoVGPixels fixtures each define the same Open helper and HeadlessDelegate member. I will move both into one fixture in the harness header, which then needs the gtest and memory headers. The existing layer and pixel tests should still pass unchanged. That alone does not confirm the real push/pop path clips to the layer bounds and resets the transform.